Several short functions in this HTTP header configuration code are written on a single line, with the `if` body or the function body crammed onto the same line. This is inconsistent with the surrounding style and harder to read or step through. They should follow the usual multi-line formatting, with no change in behaviour.

Three spots are compressed onto one line. In `tipo_emissao`, the loop over `k_tipos_emissao` has `if (code == header) return std::string(text);` as a single line. `THttpHeaderConfig::GetUrlApi` returns `config::TConfiguracoes::k_url_api_padrao` in a one-line body. `GetUF` returns `m_uf` or "MT" when it is empty, also in one line. The logic is fine, but the layout does not match the rest of the file. It is also awkward for breakpoints and for line-based diffs later. The fix is purely mechanical. I move each `if` body onto its own indented line and give each member function a braced body across several lines.

I am deliberately not adding braces to the loop or `if`, and not restructuring anything. Nothing semantic should move: the "Normal" fallback, the "MT" default and the URL constant all stay as they are. No test needs to change. Existing tests of `tipo_emissao` and the header config should pass untouched, and running the project's formatter afterwards should report no further differences.